Some start-up tests that every platform runs only make sense on POSIX. One feeds the data root a variable holding a byte that is not valid text; another creates a symlink to the installed launcher. On other systems, paths are text and making a link may need rights. Both checks should still hold on POSIX without breaking the shared tests elsewhere.

The shared DataRoot table includes a case where the variable is "/srv/q\xff", expecting the root to keep those bytes unchanged. The shared HandOver table creates a link to bin/quarnvale-launcher.exe and expects must_hand_over to be false when the running path is that link. Both rely on POSIX behaviour: a variable is raw bytes, and creating a symlink is always allowed. So I move each into the XDG/HOME start-up test file, which already runs only under POSIX, as its own named test with the same inputs and expectation. That file needs the headers for data_root_from, must_hand_over and TempDir, probably core/launcher_main.h, core/launcher_identity.h and support/temp_dir.h.

In the shared tables, the byte case becomes plain "/srv/q". The link case is replaced by a running path that reaches the installed file through "elsewhere/..". That still checks that the same file reached by a different spelling is not handed over to, without needing a link. Skipping the cases at run time instead would hide them where they are meaningful, so a POSIX-only file is the better home.